A failed serial open shows only "Cannot open COMn @ rate baud". It does not say whether the device is missing, refused by permissions, or rejected its line settings, so users have to guess. The box should give the system's reason on a second line. A successful open should also print which device COMn maps to and at what rate, so users can see what they are talking to.

Right now openConnection reports every failed serial open with the same one-line message: port and rate, error icon, and nothing else. The reason goes at most to the screen. A successful open leaves the screen empty. So the box cannot tell a missing device from a permission refusal or a refused baud rate. I want the box to keep its first line unchanged and add the reason below it. On POSIX that is the path plus strerror text. When no device is mapped it is "COM:: no such port". When the rate is refused it is "COMn: the line settings were refused". On Windows the reason is probably the COM name plus "(error N)". After a good open, row 1 of the screen should read "-COM1 is <device>, 115200 baud-". UDP opens get a matching "-UDP to ip:port, listening on rx-" line.

Keeping the first line unchanged means tests that match on its prefix still hold. The new open text lands on the screen, though, so every test that reads the grid after opening has to clear the screen first. The UDP test helper has to clear after opening instead of before. In this Windows test, I check the opened row's prefix, its baud suffix and that something lies between them, since the mapped device name varies. For COM10 I check that the message starts with the old line plus "\nCOM" and contains "(error ".